Several test files each define their own helper struct called `Case`, each with different fields. When the test sources are compiled together, these definitions probably clash. Each test's case type should have a distinct name, so the suite builds together without changing what any test checks.

The hostile-header test keeps a plain aggregate `Case` holding a name and the file bytes. It fills a vector of these with crafted BMP and WBMP headers, then loops over them, writing each one to a temp file and loading it with a thumbnail `LoadOptions` under a `SCOPED_TRACE`. The taken-date and resample tests define their own `Case` with unrelated fields. That only holds up while every file is its own translation unit. Once sources are merged, as a unity-style build probably does, the same name in the same namespace becomes a redefinition. The same pressure is probably why a duplicated `putBe32` in the date test is giving way to the shared testing one.

I could wrap each file in its own named namespace. Renaming is smaller, though, and the new names say what each case describes, so I'm calling this one `HeaderCase`. Only the struct name, the vector's element type and the loop's reference type need to change. The brace-initialised entries stay untouched, so the set of hostile headers and the assertions stay exactly as they are. The check that matters is that all test sources compile together and every hostile header is still refused as before.